The batched OSEM block update keeps a backprojection buffer as large as the whole slice, pixels × lanes. It fills the entire buffer in one sweep and then makes a second full-slice sweep to apply the multiplicative update. For larger slices the buffer and the two passes no longer fit in cache, so the update step pays for memory traffic it does not need. The block body should use far less scratch memory and touch each slice row while it is still hot in cache. The numerical results must stay bit-for-bit the same, including the order in which views are summed.

Right now `osemBlockBody` sizes `w.bp` to `pixels * L`. For each slice row `i` it zeroes the span `[j0, j1)` from `plan.spans` in `bp`. It then adds the subset views four at a time from `w.rows` through `plan.table.view(vs[n])`, with a scalar tail loop for the remaining views. Only after every row is done does it run a separate loop over the whole slice that computes f ← f / s × bp, or zero where `s[p]` is not positive. So each pixel's backprojection sum is written into a slice-sized array and read back one full pass later. By then a large slice has evicted it.

The backprojection for a row depends only on that row's pixel indices and the shared `rows` data. The final update for a pixel needs only its own bp sum, `f`, and `s`. Nothing forces the update to wait for other rows, so I can fuse it into the row loop. Once bp is used per row, it only needs one row's width, `b * L`, and it can be reused for every row. That is the memory cut. The fill with zeros stays in the size check and is harmless.

I could keep the slice-sized buffer and simply move the update inside the loop. That would fix the locality of the second pass but not the scratch size, and nothing reads the full array later. I'll shrink it. With a shared row buffer, indices into bp become the column `j` rather than `p`, while `f`, `s` and the table stay indexed by the slice offset `row + j`. I offset each view's table pointer by `row` once, then index by `j`. This keeps the uint16 lookups the same as before.

To skip the explicit zeroing pass, the first group of views starts from `zero` when `n == 0` instead of loading bp. Bit-exactness needs care here. The old code started from an explicit zero and added views left to right: (((0 + r0) + r1) + r2) + r3, with the tail adding onto the accumulator. Starting with `zero` keeps exactly that association. It also keeps the sign of zero, since 0 + x matches the old path. The tail loop gets the same `n ? ... : zero` treatment, because when fewer than four views exist the tail runs first. If `vs` were empty, bp for the row would not be written this pass and the update would read stale values. The old code zeroed first and gave 0. I should check whether an empty subset can occur. I suspect the plan guarantees `subsetViews` ≥ 1, but that still needs a look.

Entries outside `[j0, j1)` in the row buffer are never read, and f stays zero outside the circle as before. Pulling `s` out before the row loop is fine because `m` is fixed for the pass. Sizing depends on the `w.f.size() != pixels * L` check. Since bp is only resized together with f, a workspace reused across plans with the same pixel count but a different `b` can't happen, because pixels is b². Other callers that might read `w.bp` as a full image still need checking. I expect none, since it was pure scratch.

A test should compare reconstructed volumes against the previous outputs bit for bit. It should cover subset sizes that are multiples of four, that leave a remainder, and that are smaller than four. It should also include pixels with zero sensitivity and rows whose span is empty at the circle's edge.